When local accounts cannot be saved on Apply, or reloaded on Cancel, the users dialog shows a warning that is only the raw exception text. It has no context and is not in the interface language. The warning should say in the user's language what failed, for example that the local accounts could not be saved to Engine.ini, and then give the underlying error.

In UsersModel::accept, the call to engine_.applySettings(ApplyFlag::SaveLocalAccounts) sits in a try block. If it throws, the error is reported and a warning is pushed with an empty key and error.what() as its only text. UsersModel::cancel does the same when localAccounts_.loadLocalAccounts() throws. Elsewhere the message boxes are translated, and Spanish text already appears for other account warnings. These two bare warnings therefore come out as untranslated system strings with no explanation. I'll build them through the existing warning helper with new keys, svb_ErrorSaveAccounts and svb_ErrorLoadAccounts, and pass error.what() as the argument. The phrasing then lives in the translation tables, and the system detail is still shown.

Those keys need entries in every language resource. I am not relying on a generic key, because saving and loading need different wording. The languages test should force the save to fail, for instance by turning Engine.ini into a symlink to itself. It should then check for a third box that starts with the Spanish "No se pudieron guardar las cuentas locales en Engine.ini: " and has an "Aceptar" button.